ExperimentData currently builds itself, reaching for the global configuration and a clock on its own. Tests cannot easily say which configuration and clock a record uses. The record should take its configuration and clock from whoever creates it, and every test that builds one should still compile and pass.

Today the test default-constructs ExperimentData, so the record quietly picks up its dependencies from somewhere global. ExperimentData is about to require its configuration and clock as constructor arguments. That breaks every test that writes a bare ExperimentData, including this document-glue export test. The smallest fix that keeps the current behaviour is to pass ORV::Configuration::Instance() and a clock shared across tests. That clock probably lives in a test-world support header, so each test that creates a record includes it and names it as ORV::Test::SharedClock(). I could give each test its own clock object. But most of these tests don't care about time, so a shared one avoids boilerplate. Tests that do care, like the experiment fixture, can still call SetClock with their own clock.

Nothing else in this test changes: mode is set to kModeFile, and the stored calculation and the export assertions stay as they are. The other pane, frame, dialog and video tests that build a record need the same constructor arguments. I also need to check that SetClock now takes a reference rather than a pointer wherever it is called. The test should still show that the export opens the data-sheet document and fills its view.